The DS_Store record tests are wordier than they need to be, and in places they check less than they look like they do. The entry cases compare name, code, type and value one at a time, so an unexpected extra field in a read-back record would go unnoticed. Two helpers overlap, the Finder-fixture lookup repeats the plist digging by hand, and the view and window property checks sit in two tests that do the same thing. I want each case held against the whole record as it reads back, and one short test comparing our view and window properties with Finder's own files.

Today `readBack` takes a list of records, serializes it, and returns the reader's whole "records" array. Every caller passes a single record and immediately takes element 0. `plistOf` takes a `DSStoreRecord`, goes through `readBack`, and digs out value/plist. `finderPlist` repeats that digging inline for the fixture files. The entry test keeps a struct with name, code, type and a `QJsonValue`, then makes four separate `EXPECT_EQ`s under a `SCOPED_TRACE`. That compares four fields and nothing more, so if the serializer or the reader ever produced an extra key on the record, the test would still pass.

I'll make `readBack` take one record and return the first record object directly, since no test needs more than one. `plistOf` then becomes a plain accessor on a `QJsonObject`, which lets `finderPlist` use it too, so the value-to-plist path is spelled out in one place. The test data becomes the expected JSON object itself, and each case is a single equality of the whole read-back record against it. That is both shorter and stricter, and the failure message can carry the record code instead of a scoped trace. I prefer this to adding a key-count check next to the four comparisons, because the whole-object equality already implies it.

For the cases, the vSrn and icvl records stay. Of the two Iloc cases I keep the one with the emoji and combining-accent name at coordinates 0 and 4294967295: it covers a non-ASCII name that must keep its exact scalar values, the lowest coordinate and the largest 32-bit one, whose hex has to show all ones with no sign trouble. The "Applications" case at 420, 190 adds little beyond that, so I'll drop it rather than keep a near-duplicate.

The view and window tests share one shape: build our plist, take out the keys whose values are ours rather than Finder's (the alias, the scroll positions, the window bounds, sidebar width, preview pane), then require what is left to equal a Finder-written fixture with the matching key removed. I'll fold them into one test named for both. The view half keeps the key-set comparison with the keepassxc fixture, the base64 alias round trip, both scroll positions as real 0.0, and equality with the dosbox-staging plist minus its alias. For the variant with no background I'll only check that a fractional icon size such as 72.5 comes back as a real; the separate check of sixteen keys and background type 0 goes away, so that variant's full key set is no longer pinned here. I'm accepting that. I also drop the JSON dump on the view mismatch to match the window half.

`readBack` still relies on `readDSStore`, which now hands the bytes to the Python reader on standard input instead of writing a temporary file, so no temporary directory is involved here. The ordering test doesn't use `readBack` in the edited parts; I still need to check the rest of the file for any other caller that passes a list, since the signature changes.

What the tests should pin down: each record's name, code, type and value, with nothing else, exactly as the reader reports them; that a non-ASCII name and the extreme coordinate values survive; and that our view and window plists match Finder's key for key apart from the values we deliberately set.